When several threads log to the same stream, each record holds the handler's lock much longer than the write itself needs. That covers the per-record check for whether the descriptor can raise SIGPIPE, the signal-guard setup, and an unconditional flush of the stream's buffer. The check itself can stall behind other threads' writes to the same file. Threads queue up behind one another for no benefit. I want the time spent under the locks cut to the work that actually needs them. Lines must still not interleave, output the caller buffered must still come first, and broken pipes must still drop the record rather than kill the process.

Today `StreamHandler::handle` formats the line and then takes `write_mutex` around the whole call to `write_line`. Inside that, `write_line` takes `flockfile` right after saving `errno`. So both locks are held while it calls `fileno`, asks `lseek(fd, 0, SEEK_CUR)` whether the descriptor can seek, and possibly builds a `SigpipeGuard`, which means signal-mask work. Only then does `write_through` run, and it always calls `fflush` before writing the line straight to the descriptor. Every one of those steps lengthens the wait for the threads behind.

The probe is the worst part. For a regular file, `lseek` takes the kernel's lock on the file position, and other threads' writes to that file hold that same lock. So the check meant to be cheap can wait on someone else's write while we already hold the handler's mutex. I want a probe that tells pipes and sockets apart in one system call without touching the position. A zero-length `pread` at offset 0 does that. Pipes and sockets fail it with ESPIPE, and so do terminals, which stay guarded as they are today. A readable regular file simply returns 0. Two more answers need care. EBADF means the descriptor is closed or not open for reading, and that covers standard error sent to a file with a plain redirect. It needs no guard, because a pipe or socket would have answered ESPIPE. Any other failure stays guarded. A stream with no descriptor, where `fileno` gives a negative value, is still guarded, because its functions may write anywhere.

Next I move the work that needs no lock out from under the locks. `fileno`, the probe and the guard come first. Then a small lambda takes the handler mutex, then `flockfile`, writes, and releases both. The lock order stays handler mutex before stream lock, the same nesting as today. I still probe on every record, because `dup2` may have re-pointed standard error since the last one. Doing it just before locking still observes anything that happened before this record began. For this to work, `write_line` has to take the mutex as a parameter rather than the caller holding it. So `handle` passes `impl_->write_mutex` and drops its own `lock_guard`. The declaration, probably in `stream_write.h`, changes to match. Any other caller of `write_line` still needs a look.

The flush is usually a wasted call plus a lock on an empty buffer. With glibc I can ask `__fpending` for pending output and `__freading` for whether the stream was last read. A read-mode stream still has to be flushed so that the descriptor's position goes back to where the reader is. Elsewhere I keep flushing every time, so behaviour there does not change. The flush after writing through a descriptor-less stream's own functions stays unconditional.

Edge cases to keep straight. The guard's `take_back_own` after a failed write now runs outside the locks, which is fine because it concerns only this thread's signal state. `errno` is still saved on entry and restored at the end, and the probe's own `errno` is read right after the `pread`, before anything can overwrite it.

Tests should pin down the following:
- Writing to a pipe whose reader has closed returns false and does not end the process.
- A write-only regular file and a readable one both take the unguarded path and get the line.
- Text the caller left in the stream's buffer appears before the line.
- A stream that was last read from still gets flushed.
- Many threads writing concurrently produce whole, non-interleaved lines.
- `errno` is unchanged across a call.